Our native module functions do not behave like functions written in Python. Keyword arguments, defaults, inspect.signature and __doc__ do not match what a Python `def` with the same parameter list would give, and a bad call raises the binding layer's own error text instead of the interpreter's usual "missing 1 required positional argument" message. The classes we build at import already behave exactly like Python-written ones. Module functions should reach the same standard: the real signature, normal keyword and default handling, exactly the documentation we supply, and the interpreter's own argument errors.

This header already builds Python classes at import from native functions, using a namespace dict, a scope and a name, so that instances act like those of a class written in Python. Module-level functions have no equivalent. A nanobind function handles arguments itself, so its introspection, keyword binding and error wording follow nanobind rather than a plain `def`. Annotating the native function with nb::arg and defaults would bring it closer, but binding and its messages would still be nanobind's, and inspect would still not see a genuine Python signature.

So I plan to let Python do the binding. For each function I compile a tiny `def name(parameters): return __body(names)` and evaluate it in a fresh dict. That dict holds the module's `__name__` (so the shell's `__module__` is correct), `builtins` as `__builtins__`, and the native body as `__body`. The body is an ordinary nb::cpp_function declared like any class-table method, with nb::name and any extras passed through, so its own messages still name its parameters. The shell reads `__body` as a global of its private namespace and never from the module's, so the body does not leak into the module. After evaluation I set `__doc__` to the given text. Compilation and evaluation go through `checked`, so a malformed parameter list raises Python's SyntaxError unchanged, and I use `<modulename>` as the filename. I also need `<string>`.

The call's argument list comes from the parameter string. I split on commas, cut each item at its `=`, trim spaces and join the names in order. This sets real limits that the comment must state. Defaults may not contain a comma. Only plain names work, because a `*` or `/` marker would end up inside the call. Defaults are evaluated once, at definition, in the private namespace, so they can use builtins but not module globals. Empty items are skipped, so an empty parameter list gives a body call with no arguments. Trimming handles spaces only.

Around this change, the bar-frame reindexing helper that both the day-bar and minute paths had copied moves into the index-entries unit. The minute cache check switches to the shared `contains` helper. The error conventions are written down in python_ops.h, including that argument-binding messages are the interpreter's own. Tests should check the following. inspect.signature matches the given list, including defaults. Keyword and positional calls reach the body in order. A missing argument raises TypeError with the standard "f() missing 1 required positional argument: 'x'" text. `__doc__` equals the supplied string exactly. `__module__` is the module's name. The body name does not appear in the module's attributes.